Electrum servers may write the keys of a JSON-RPC reply, and of the records inside its result, in any order. The client should accept a result that comes before its "id", and header and merkle records whose fields arrive in any order. When a record has a fault, the error reported should be the same whatever the key order. One case to cover: a merkle reply with an invalid "pos" should always say that the merkle pos is missing or invalid. Users should get stable, predictable diagnostics from any conforming server.

The reply checks currently take a fully built json::Value. check_tip, check_merkle and the others read fields out of that tree, and hex_of and hash_of call as_string on a value. I am moving them onto the streaming json::Reader. With a reader, the fields of a record arrive in the server's order. If each field were judged as its key is met, the first fault named would depend on which key the server wrote first. The header file's comment sets the rule: read the whole record, keep each field's verdict, and judge the verdicts in a fixed order at the end. The kept helper registers each field as optional and only stores its Result. read_text and read_scalar consume a value of the wrong kind rather than stopping on it, so the reader stays in step and a later field can still be checked.

The reply envelope matters too. If the result comes before the id, the client cannot know which call it answers until the id is read. It probably has to hold the result's raw text and check it afterwards, which is why the reader gains read_raw_value. That part of the client still needs a look.

The test should pin down three things. First, headers_subscribe succeeds when "result" comes before "error" and "id", and yields height 7 and the genesis header. Second, transaction_get_merkle accepts "pos", "merkle" and "block_height" in a shuffled order, with result before id, and gives pos 3 and the single hash. Third, for pos -1, both the id-first sorted layout and the result-first reversed layout fail with "merkle pos is missing or invalid". The merkle entry "00" is also not a 32-byte hash, so that case shows the fixed judging order rather than key order decides which fault is named.